glyphkiln can only write a world file, so there is no way to get a picture of the letters as the examiner shows them. I want the command line to save that view as a GIF (like the desktop program's Save GIF) or a PNG via --gif and --png. It should be turnable and zoomable on request, and should write no world file unless -o is also given.

Right now Run sets the bevel, calls BuildMeshes on the CText3D, and then always calls WriteWorldFile with WorldPath(options). There is no other output apart from the dumps. The picture work belongs in its own unit (PictureOutput), next to WorldOutput, which has its own option rows. In Run I only need a hook after BuildMeshes, because rendering needs the finished meshes. If WantsPictures is true, WritePictures runs first, and a failure goes through Failure(error) like the world does.

The tricky part is the world file. WorldPath probably supplies a default when -o is absent. So someone asking only for pictures would get an unwanted world file. I return kExitOk after the pictures when outputPath is empty, and write the world too only when -o is present. The option table gains the picture rows, and CheckCombination also changes so that the dumps conflict with --gif/--png. Tests should pin down four things. With --png alone, no world file appears. With --png and -o, both files are written. A rendering failure leaves the status set by Failure. ExpandFrameToRgb flips the row order and expands 5-6-5 correctly.